When a signed release's directory lists extra mirrors, the updater should keep them for later runs. Today, if the only configured mirror is down on a later run, the update fails even though the directory named a working alternative earlier. Mirrors listed by the signed statement should be remembered in the game's updater state and tried on later runs, so players still get updates when the primary host is unreachable. A mirror that is only listed should not be contacted while the primary works.

Each run of the signed updater fetches the release from the mirror it is given on the command line. A directory packed with extra mirrors still reaches only that first host. If the host is down on a later run, nothing else is tried. The mirror list the directory publishes is covered by the signed statement, so it can be trusted. It should persist beyond the run that read it. I want the updater to write the verified list under .quorvel/mirrors in the game directory, one URL per line, and on later runs to treat those entries as fallbacks after the configured mirror fails.

Saving only the signed list, not anything unsigned that a server returns, keeps the trust chain the same as for the release itself. The runtime code, probably the place where the statement's update.mirrors is parsed and where the mirror order is built, needs to write the file after a verified install and read it at startup. A listed mirror should not be contacted when the primary succeeds. The first run should leave the listed server's access log empty.

The new test packs a directory with --mirrors pointing at a second server and runs once. That run should install the first release with no log lines, record exactly the listed URL plus a newline, and leave the listed server untouched. Then it packs a second release on both servers, stops the listing server, and runs again. The update must succeed from the saved mirror. The log should hold exactly one line, a "Transfer retried" entry for the stopped host's update.dat, which shows the fallback path rather than a hard failure.